This registry test file carries its own private helper that sets an environment variable for the lifetime of an object and restores or unsets it afterwards. The project now has one shared helper for this in the testing support code. Keeping a second hand-rolled copy here means two versions that can drift apart in how they restore the old value. The registry key and browser launch tests should use the shared helper, so there is one place that defines how tests temporarily override variables such as the registry store location and PATH. What the tests check should not change.

Right now the anonymous namespace defines a ScopedEnvironment class. Its constructor takes a name and a std::string value, remembers any previous value in an optional, and calls setenv. Its destructor either puts the old value back or unsets the variable. RegistryKeyTest uses it as a member to point QUILLORY_REGISTRY at the per-test scratch folder. BrowserLaunchTest's ProgramsFirstOnPath builds a PATH that puts the programs_ scratch folder first and returns a ScopedEnvironment by value. Three tests hold that returned object in a local variable.

The need is plain duplication. The shared testing_support::ScopedEnvironment does the same job, and a private copy in one test file is a second implementation to keep correct. I drop the local class and include the shared header. I don't keep a thin adapter that takes std::string, because that would just be the duplicate again in a smaller form. From the call sites I'm writing, the shared constructor takes a const char* value. So the member initialiser passes store_.path().c_str() instead of .string(). Any temporary path lives until the end of the full expression, and setenv copies the string, so that is fine either way.

ProgramsFirstOnPath needs more care. It concatenates into a std::string, and I want the char pointer to come from a named local, programs_first, so the buffer is clearly alive while the constructor runs. The function still returns the helper by value. The shared class is probably non-copyable, since copying a restoring guard would restore twice. Returning a prvalue relies on guaranteed copy elision, so it still works without a copy or move constructor. I should still check that the project builds as C++17 or later and that the shared class does not delete something elision needs. The locals in the three tests become const. Nothing calls into them, and a const guard documents that it only exists for its destructor.

There are a few edge cases. getenv("PATH") can return null, and the existing fallback to an empty string stays, which leaves a trailing colon. The restore order matters when two guards overlap. The PATH guard is a local in the test body, so it is destroyed before the fixture's QUILLORY_REGISTRY member, and the two touch different variables anyway. The old class stored the variable name as a raw pointer. With string literals that is fine, and I'd want the shared one to be at least as safe.

The existing tests are the check. They should pass unchanged with the same expected output: the recorded addresses, "not started" for an overlong address, and the log message. Ideally the shared helper has its own test that a set variable is restored afterwards and a previously absent one is unset. If it doesn't, that belongs next to the helper rather than here.